The test that checks the main window keeps its goal page while the property editor is open shows and hides the editor by calling it directly. That skips the way a user really opens and closes it, so the check could pass even if double-clicking a plan in the month grid, or pressing Escape, no longer worked. The test should open and close the editor the way a user does.

Right now the test moves to tab 2 and clears the notifier. It calls `editor()->show()` and then tries tabs 0, 1 and 9, expecting each attempt to leave the index at 2 and to post `kEditorOpen`. It then calls `hide()` and checks that tab 0 can be reached. A direct `show()` skips everything the real opening path does, such as filling the tree list and moving focus. The goal-page tests are moving away from calling `fillSubtree` and `fillLevel` directly in the same way, so this test should follow.

I'll call `showWindow()` first, so the viewport has real geometry and `visualRect` gives a point that can be clicked. I'll target cell (1, 2) of `grid(7)`, which the test's comment calls the month grid's first plan row. Before the double-click I send a press and release, then a release after it, because `mouseDClick` alone may not give the widget the sequence a real double-click produces. I'll assert the editor is visible before clearing the notifier, so only the tab attempts add balloons. To close it, I send Escape to `QApplication::focusWidget()`. This assumes something in the editor holds focus and handles Escape, which still needs a look. Then I assert the editor is hidden before switching to tab 0.